Adding or reordering a script opcode today means editing several hand-kept lists in step: the opcode enum, the run loop's own list of every dispatch code in numeric order, and the assembler's mnemonic table with each operand kind. A compile-time check catches an out-of-order dispatch list, but the duplication is still tedious and easy to get wrong. The VM also holds a direct pointer into the mod registry's tool record. Opcodes should be declared in one place, and the VM should work on a self-contained copy of the mod state, with no reach into the registry.

Right now the run loop defines VmDispatchOp so that its extra codes start at kVmOpCount: the fused LOAD/PUSH/operation groups, then VMX_END. Beside it sits VM_DISPATCH_LIST, which spells out every OP_ name and every VMX_ name by hand. kDispatchOrder is expanded from that list, and a constexpr function with a static_assert checks that the entries run 0, 1, 2 and so on up to kVmDispatchCount - 1. The GNU threaded-dispatch table kTargets comes from the same list through L_##name. The assembler keeps a third copy: kMnemonics, which pairs each name with its opcode and operand kind. Every new opcode means touching all of these, and the ordering check only catches mistakes after they are made.

My plan is to have opcodes.h own a single X-macro, KIRTO_OPCODES(X), where each entry is X(name, operand). The VM builds its jump targets straight from that macro, followed by a short local VM_EXTRA_CODES list that holds only the fused groups and END. Because the opcode entries come from the same expansion as the enum, the order is right by construction, so the ordered list and its constexpr check can go. The enum anchors the extras with VMX_BEFORE_FIRST = kVmOpCount - 1, which puts the first extra exactly at kVmOpCount. The enum stays uint8_t, so a code past 255 will not compile.

The label names must not move. The old expansion made L_OP_HALT from OP_HALT and L_VMX_LOAD_PUSH_ADD from VMX_LOAD_PUSH_ADD. The new macros produce L_OP_##name and L_VMX_##name from the bare names, which gives the same labels, so the handlers stay untouched. The existing static_assert that kTargets has kVmDispatchCount entries remains as the guard. The non-GNU dispatch path still needs a look to confirm it does not depend on the removed list. On the assembler side, kOpcodeOperand is derived from the same macro through OPERAND_##operand. That leaves MnemonicDef with only a name and an opcode, which keeps aliases such as DROP mapping onto OP_POP.

The second problem is the VmState::tool pointer, which is a ModTool* into the registry. Because of it the builtins file includes mods.h and reads tool fields directly. I am replacing it with a ModRunLink value held in VmState::modLink. ModRunLinkFill copies the flag for whether a tool is present, isMode, whether it is active, frame and the slots in before the run. ModRunLinkRead copies the slots back afterwards and only raises the exit and undo requests, never clears them. RunModTool calls the read even when the run fails, so work done before an error is kept. VmRun already saves the tool across its memset of the state, and it now saves the link the same way. I chose a copied value over keeping the pointer because the VM and its builtins then never see the registry's layout. CallModBuiltin works on the link, and the builtin family dispatchers become public functions that the builtin table can route to.

VmPush, VmPop and VmLog are leaving this file, so its header comment shrinks to the run loop and VmToInt. Their callers and the declarations still need checking after the move.

Tests should pin several things down. Every opcode and fused code should reach its own handler, for example by running a small program per opcode. Assembler operand kinds should match what the old table gave: PUSH takes a number, LOAD, STORE, INC, DEC and ADDV take a variable, and DROP stays an alias of POP. For mods, a run that writes a slot should leave the tool's slots updated, even when the run then fails. An exit or undo request made inside a tool should reach the registry.